A CSV file can only be turned into one melody today: one Y column, one instrument. Many data files have several value columns that belong together, such as temperature, humidity and pressure over the same days. Users want to pick further Y columns in the import dialog, each with its own instrument, and hear them play together in the preview, the audio export and the saved MIDI file. The plot should draw and label every series. Values missing or unreadable in one of those columns should not pass silently. They should appear in the load warning and in the import report.

Right now the main form keeps a single TXYDataList from the CSV load and the skipped lines. Three paths make notes from that one list: AudioExportClick, CreateSMF and PreviewButtonClick. Each first asks PlotSelection() for a chosen part of the plot. If there is one, it builds from SelectedNotes; otherwise it builds the whole piece. UpdatePlot hands the plot one series. The load result will now carry extra data lists, per-row missing values and column header names. ReadCsvFile currently drops all of these, so the first step is to keep them in members next to m_skips.

I want one place that says whether several series apply. A helper, Series(MappingRequest&), returns nothing when there is no data or no extra series. Otherwise it copies the import options' MorePrograms into the request and returns TracksOf over the main list, the extras and the names. It takes the request by reference because the programs have to live in the request that later goes to BuildSeriesSmf or SeriesNotes. Every caller therefore works on a copy of the request and leaves the original alone. Each of the three paths then checks series first, then selection, then the old whole-piece route, so files with one Y column behave exactly as before.

Selections do not have a clear meaning across several series. The plot selection covers one X range, but each series has its own data. I make PlotSelection return nothing whenever extra series exist, so that several series always play whole. The other option was to cut each series to the range, and that would need alignment rules I don't have. For the audio export, the end tick comes from FramesOf over the series, using the request's DxPQN and SharedRange, and falls back to 0 when it yields nothing. The build closure captures the tracks by move and the request by value, so both outlive the click. For the preview, I flatten SeriesNotes from every track into one NoteTimeline with no offset, so every series' keys light up on the keyboard picture.

The plot gets pointers into m_moreData, which stays valid until the next load, plus one name per series. The main Y column comes first, then MoreYColumns. Each name is the header text when it is present and not empty, or else "N列目" for the column number. The bounds check on m_seriesNames matters, because a file without headers may give fewer names than there are columns.

Missing values go two places. The load warning lists up to kShown of them with line, column and reason, after the skipped lines. I also need to check whether that warning appears at all when there are missing values but no skipped lines, since the condition around it may only test skips. The report dialog's constructor gets the missing list too. Its model merges missing values and skipped lines by line number and adds a fourth column for the column number only when missing values exist. The header also exposes MoreSeries() and SoundingKeys() for tests.

Tests should pin these points. With one Y column, save, export and preview output stay exactly as before. With two columns, the SMF gets a track per series with the chosen programs. A plot selection is ignored when there are several series. The preview lights keys from every series. Plot names fall back to the column label when a header is missing. Missing values appear in the warning details and as rows in the report, ordered by line among the skipped lines.